The example timeline's file name and the error shown when it cannot be copied are hard-coded in English. When the app runs in another language, users still get an English file name and an English error. Both should follow the chosen language, as the rest of the UI does.

Today ExampleTimeline builds the path in myTimelinesFolder from the literal "Example Timeline.tml". If that file already exists, it returns it. Otherwise it copies the bundled :/examples/History.tml there, and on failure it throws an EVzError with a fixed English message. Neither string passes through Qt's translation system, so a translator has no entry to translate. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a "UserFolders" context, the same way the export flow and the web commands handle their free-function strings. Only the displayed text goes through translation. The resource path ":/examples/History.tml" must stay a literal.

One edge case: the file name is now locale-dependent. A user who changes language gets a fresh copy under the new name, and the old copy stays where it is. That seems acceptable, but it is worth noting. Translators must also keep the ".tml" extension in their translation. Something should check that the translation files pick up the new context. A test should pin down that, with no translator installed, the path still ends in "Example Timeline.tml", and that an existing file is returned rather than copied again.